When the setup program starts and calls its helper library to find out where to install, nothing checks the arguments passed. The library should get the current target folder (the temporary folder at the start), the configuration file beside the program, and the product name.

The setup starts and shows its dialog, and the existing SetupStart tests cover what becomes visible, such as kInstall. None of them covers the data passed to the library when the program asks for the install path. The test setup probably records calls to the fake library in fake.log. From that, I can check that GetInstallPath receives three values joined by "|": the folder returned by GetTempPathA, the full path of Zembra.ini in the run folder, and the product name "Testprodukt", ending in a newline.

I compare the strings with _stricmp, because path case can differ between GetTempPathA and the run folder. The check needs an exact match and not a contains-check, so that an extra or repeated call shows up too. I also have to check that the startup code really passes the temp folder as the first target and the config file next to the program, and not a path relative to the working directory. Before I read the log, I wait for the dialog, so the call has already happened by then.